The general number format is not the same everywhere. The planned table formats its numeric columns with its own local routine, which does not match the general format that other code produces. Chainages, rates, durations and floats should show the same text in both editors' tables, in their clipboard copies and in the chart's labels. That means 15 significant digits with no trailing zeros, fixed notation inside a fixed range, and otherwise a mantissa with "E" and a bare exponent such as "1E-6" or "1E15". Zero must never show as "-0", and non-finite values should read "NAN", "INF" or "-INF".

Today PlannedTable has a local floatText that returns "0" for zero and otherwise QString::number(value, 'g', 15). Another file has its own generalNumber, which handles NAN/INF and zero and then passes the same 'g' output through platformExponent. So there are two implementations, and Qt's 'g' output probably differs from the wanted form in two ways: its lowercase exponent with a sign and padding, and the point where it switches to scientific notation. I want one generalNumber in the model's number formatting, next to formatNumber. The planned table's cellText should call it for every float column, and the other copy should be deleted. Patching the 'g' string afterwards would leave Qt's switching rule in place. Instead, I format with 'e' and 14 decimals. This rounds to 15 significant digits first, so a value that carries into the next power of ten gets the right exponent. I read that exponent and use scientific notation when it is below -5 or at least 15. Otherwise I use fixed notation with 14 − exponent decimals. In both cases I trim trailing zeros and a bare point.

For edge cases, the check value == 0.0 also catches negative zero, so it gives "0". NaN and both infinities are handled before anything else. The sign of negative numbers stays in the mantissa. One shared table of value-and-text cases should pin the behaviour down. I will use it in a NumberFormat unit test and in fill-and-copy tests for both the planned and actual tables, so that cell text and the quoted clipboard field agree. Those tests should include the values at both sides of each threshold and a value whose rounding carries.